The manifest fuzz target hands raw bytes straight to the manifest reader. Almost every mutated input fails at the top of the document, on the schema, the model or the outer shape. As a result the fuzzer seldom exercises the per-release and per-package checks, and those are the parts that matter most. I want the fuzzer to spend real effort inside the release and package entries of an otherwise well-formed document. Anything the reader accepts there must still pass every invariant the target already asserts.

At present LLVMFuzzerTestOneInput calls parse_manifest on the input bytes once. On failure it checks that the error message is non-empty. On success it checks the schema and model against manifest_schema and manifest_model, then walks releases and packages, requiring each package to have a 64-character sha256 and a non-zero size. The checks are sound, but reaching them takes a random input that produces a valid header and valid list structure. So coverage probably stalls near the header validation and rarely gets into the release or package logic.

I will move the parse-and-assert body into its own helper that takes a byte span, so the same checks run on more than one document. A second helper builds a document by putting the fuzz input between a fixed prefix and suffix. I will use two wrappers. The first opens a valid document with schema 1 and model "mosker-dongle" and places the input inside the "releases" array. The second places the input inside a release's "packages" array; that release has version "1.4.0", build_id "b" and channel "production". The raw input is still parsed on its own as well, so header fuzzing is not lost.

I am not writing a custom mutator or a structured grammar, because plain splicing keeps libFuzzer's byte mutations working unchanged and needs no extra tooling. The fixed wrappers must agree with what the reader accepts, and both 1 and "mosker-dongle" probably need to match manifest_schema and manifest_model, though I still have to check the actual values. An empty input gives empty lists, which the reader may accept or reject; either outcome is valid. Inputs that contain stray brackets can close the arrays early, and that is fine too, because the same invariants are asserted on whatever parses.